Today, stopping a moving axis in klx means clicking a Stop button in the right window. Nothing on the keyboard stops a jog, a home search or a running program. Worse, when a start button has the focus, pressing Space starts the motion again. The wanted behaviour is this: Esc and Pause stop whatever is moving, wherever the focus is and whichever working window is active, and also while a message box is open. They send the same command the matching Stop button sends. Space on a start button must start nothing. This is an operator-safety issue on real machines.

The Application constructor builds the main window, program editor, parameter, IO, joystick and dry-run windows, then places them. No window handles a stop key. Each window's Stop button sends its own command, and the focused widget gets key events. So a global key needs a filter above all windows: an application-wide event filter installed on qApp. That also sees keys while a modal message box is open, which a per-window shortcut or QAction probably would not. I'll put the key logic in a small StopKey object that the Application owns as stopKey_. It takes a callback that calls StopEverything(*s_), so the choice of stop command stays in operation code and not in the filter. The header then needs a forward declaration, the member and an installStopKey() declaration.

For Space, I won't change button focus policies across the forms. Instead I register the start buttons with the filter by object name: the cmdRun, cmdHome, cmdProgram and cmdRunXY indices in the main and joystick windows. I look them up with findChild<QWidget*> and skip any name that is missing. A missing name is a risk, because a renamed button would quietly stop being guarded, so the test should catch that. Installation has to happen after every window exists and after placement, so it goes right after placeWorkingWindows() in the constructor, after the new compare window and the loads of the verify-after-download setting and recent files.

The test should run the application on the QT850KW simulator and start each motion: jogs, a home search toward a far sensor that never arrives, and a program. It then sends Esc or Pause to the key target of each working window, and again while a QMessageBox is up. For each case it checks that the motion stops and that the operator command the simulator received matches that window's Stop button, with polling lines filtered out. It should also press Space on a focused start button and check that no command goes out and nothing moves.